The window backing-scale tracker still talks to AppKit through raw string-selector sends: a window's screen and its scale factor, a notification's object, a window's content view. The rest of the macOS layer is moving to the typed ns:: wrappers. This file should do the same, so selector typos and wrong return types show up at compile time and the code reads like its neighbours. Behaviour must not change.

Right now scaleOf sends "screen" to the window and "backingScaleFactor" to the result as a double, and falls back to 1 when the value is not positive. windowChangedScreen, windowUpdated and windowClosing each pull the window out with a raw "object" send. When the scale really changes, windowChangedScreen fetches "contentView" the same way before walking the view tree. I want all of these to go through ns::Window, ns::Screen and ns::Notification. That means including the Screen and Window headers. Notification is probably already reachable through the NotificationCenter header, but I should check. sendToViewTree still takes a raw id, so I pass contentView().get() instead of changing its signature.

The edge case is a window with no screen. Today, messaging nil gives 0, and the scale > 0 check turns that into 1. I need to make sure ns::Screen built from a nil screen still returns 0 or something non-positive from backingScaleFactor, and does not assert. The Window::BackingScaleFactor code elsewhere checks for nil and respondsTo explicitly, so it needs a look whether this path should too. I'll keep the logic the same: the isKindOf check, try_emplace, notifying only when a known window's scale differs, and erasing on close. Tests should pin down three things: the first sighting records the scale without notifying, a real change notifies the view tree exactly once, and closing forgets the window.